Every server start looks for Python again by running each candidate interpreter in parallel. Version-manager shims for versions that are not installed are slow to fail, so starts are slow, and candidates get run even when an earlier one already qualifies. Starts should reuse the Python found last time, as long as nothing it depends on has changed, and search again when something has.

Today findPython starts one thread per candidate from pythonCandidates, waits for all of them, and returns the first in order whose version is 3.10 or newer. That hides a slow shim behind the others, but it still runs every candidate on every start. I'd rather ask the candidates in order and stop at the first that qualifies. I'd then store what was asked in a JSON file under the runtime home's server folder. It holds each candidate asked with its file identity from stat (device, inode, size, mtime, ctime, with links followed), the chosen path and version, and the PATH plus any PYTHON/PYENV/ASDF/MISE environment variables. A later call trusts that record only if all of these still match. Otherwise it searches again.

A shim picks its interpreter by working folder, so a remembered Python can fail to build a venv. Start should then call ForgetFoundPython so the next start searches again. The test should check four things. The order of runs stops at the winner. A second call runs nothing. Rewriting or symlinking a file that was asked forces a new search. A changed PATH also forces one.